The chart editor has its own copies of the colour-picking and font-picking dialog logic, including the rule for keeping a font's colour, escapement and charset. Other editors probably need the same behaviour. It should live in one shared place, so every editor picks colours and fonts the same way.

Right now TfmChartEditor::PickColor builds a TColorDialog, seeds it with the current colour, runs Execute(this) and copies the result back on acceptance. PickFont does the same with a TFontDialog via ToQFont/FromQFont, then restores Color, Escapement and CharSet from the original font. It does that because the dialog doesn't manage those: colour has its own button, and the turn belongs to the chart. That rule is easy to get wrong if it is copied into each editor, so I'm moving both bodies into free functions that take the value by reference plus a parent widget, and leaving the members as one-line forwarders. The colour call has to be written ::PickColor, because the member has the same name and would otherwise shadow it.

Keeping the members means callers in this form don't change. The shared functions need a declaration in a header this file includes, and other editors with copies should probably switch over too. A test should pin down that cancelling returns false and leaves the value untouched, and that an accepted font keeps its original Color, Escapement and CharSet.